When an archive holds an entry encrypted with a method libzip does not support, opening it fails deep inside libzip and leaks what libzip allocated. Such entries should be refused cleanly with a clear French message saying the encryption is one the program cannot read.

Today ZipReader::openEntry opens an entry with zip_fopen_index when it is not encrypted and takes another path when it is. For an encrypted entry whose method libzip does not support, that open fails inside libzip, and the memory libzip allocated along the way is not freed. I can't fix libzip, so the answer is not to call the failing path at all. Before opening an encrypted entry I call zip_stat_index on it. If the stat succeeds, ZIP_STAT_ENCRYPTION_METHOD is valid, and zip_encryption_method_supported says the method is unsupported, I set *file to nullptr, put a French message in m_errorDescription, and return false.

If the stat fails or does not report the method, I fall through to the existing open so behaviour does not regress. I still need to check that callers handle a false return with a null file the same way they already handle other open failures. A test should use an archive with an entry in an unsupported encryption. It should confirm that openEntry returns false with this message, that nothing leaks under a leak checker, and that entries in a supported encryption still open.